The alloc-reply benchmarks carry two nearly identical copies of the same decode loop. Both set up the XDR memory stream, read the header, build the reply, check for failure and release it. The only difference is that the DecodeOnly variant pauses the timer around the release. Because of the duplication, a fix to one loop can easily miss the other, and the two numbers may stop being comparable. I want the shared work written once, with only the release-timing choice left to each benchmark. Their names, results and reported rates should stay as they are today.

Today BM_AllocReply1000_Decode and BM_AllocReply1000_DecodeOnly each build the message with allocReplyMessage and then do the same steps in every iteration. They create an XDR decode stream over the buffer, call xdr_header, call xdr_new_allocreply only if the header succeeds, destroy the stream, skip with "decode failed" on a null result, pass the result to DoNotOptimize and call freeAllocReply. The only difference is that DecodeOnly wraps freeAllocReply in PauseTiming/ResumeTiming. Both finish with reportRate on the message size. The benchmark files for the param and pid lists are getting the same treatment: their copies are being folded into shared encode and decode loops.

I'll do it in two layers. The first is a small function that decodes one reply from the buffer and returns null on failure. It keeps the order the code has now: the stream is destroyed before the result is checked, and the reply is built only when the header succeeds. The second is a loop that takes a boolean saying whether the release should be left out of the timing. The two registered benchmarks then become one-line calls that pass false or true. I'm choosing a runtime flag over a template parameter or a callback because it is the smallest change. A branch that is taken or not taken the same way in every iteration costs almost nothing next to decoding a reply. The failure path has to stay exactly as it is: SkipWithError and then break. On that path there is nothing to free, and the timer is never left paused.

The benchmark names and their BENCHMARK registrations stay the same, so existing result comparisons still line up. No test covers the benchmarks. The check is to run both and confirm they still report rates, and that Decode still times a little more than DecodeOnly, since it includes the release. The decode function should take the vector by reference, because xdrmem_create needs a non-const char pointer into the buffer.